In the `wording(Side)` table, the order and status sides each spell out the error title "veltaorder Error" as a separate literal. The status entry is also packed into one overlong initializer that is hard to read. The two sides should share a single title, so that editing it once changes both and they cannot drift apart. No behaviour should change.

Today `wording(Side)` builds function-local statics `order`, `status` and `inquiry` of type `Wording`. Both `order` and `status` end with their own `QStringLiteral("veltaorder Error")`. That is the title shown in the error box for those routines. Because the literal is written twice, a later rename of one could quietly leave the other behind. The `status` initializer also crams its routine suffixes, hint, button name, socket, routine and framed reply into a few dense lines. I'll add a function-local static `orderTitle` ahead of the two entries and pass it to both. A file-scope constant is the other option, but only this function uses the title, so a local static keeps it in one place and it is initialized before the statics declared after it. I'll also reflow `status` to match how `order` and `inquiry` are laid out. I won't touch `inquiry`; its title still needs a look to confirm whether it should share this one. The strings, and therefore the behaviour, stay the same. The existing exchange tests that check the error title for each side should keep passing unchanged, and that is the check. The test data elsewhere only gets reformatted alongside.